When two packages in the settings share a Word2SPLID, the build writes the second package into the copy that was made for the first, filling an outer packaging level that the first package left empty. The label ends up with two packages merged into one structure. Each package should get its own structure, and any level a package leaves empty should be gone before the next package is written.

Today the build hands each top-level settings child to TransformRecurse, then optionally runs post-processing, and only afterwards calls CleanTargetDocument. While the transform runs, a copy keeps all of its unfilled placeholder elements. A later entry that looks its target up by Word2SPLID can therefore find an empty outer-package element inside the first copy and write into it. My fix is to clean each copy as soon as its values are written. runEntry knows when it has filled a copy, so a CopyCleaning object is built once from the transformation and the settings, just before the transform. The object is passed through transformSettings and TransformRecurse into Run, and it prunes the empty paths below that copy. Cleaning the whole document after every entry would also remove template placeholders that later entries still need, so I limit it to the copy itself.

The pruning walks up from each value target toward the copy. It stops at the copy root or at any node that holds a mark, and it skips nodes that are no longer in the document. The final CleanTargetDocument still runs, but it receives the set of copies already cleaned so it does not process them twice. The test helper that calls TransformRecurse needs a CopyCleaning too. A regression test should build a product whose two packages share a Word2SPLID, with the first package's OuterPackage values cleared, and check that the output still matches.